The fuzz harnesses open and close a fresh test heap on every single input. That is slow, and it limits how many inputs each fuzzer can run. I want each harness to set up its heap once and reuse it across iterations. The per-input leak checks against the baseline must keep working.

Right now every LLVMFuzzerTestOneInput, this chart harness included, builds a TestHeap on the stack and calls TestHeap_open with a fixed size, here 64 << 20. It then records TestHeap_usedBytes as a baseline and calls TestHeap_close before returning. Paying to set up and tear down the heap on each input is wasteful, because the harness already asserts that used bytes return to the baseline. That check is enough to catch leaks within one input, so a persistent heap loses nothing. I'll add a shared FuzzHeap_get(size) in tests/fuzz/fuzzheap.h that lazily opens one heap and returns a reference to it. Harnesses that need heap.instance, such as the OLE and VFS ones, bind the reference. The others, like this one, discard it with a void cast.

The close call goes away because the heap now lives for the whole process. The baseline check still has to sit after Excel_chartRelease. Each binary passes one constant size, so FuzzHeap_get probably only needs to honour the first size it is given, but that is worth confirming. If the heap fails to open, FuzzHeap_get should abort rather than return a broken reference. A test should pin down that back-to-back inputs see the same baseline.